The XML benchmark's generated item titles are too short and uniform, a few words joined by an escaped ampersand, so they don't exercise the parser on longer, more varied text content. Titles should be longer and include punctuation such as parentheses, so the benchmark better reflects realistic feeds.

AppendItem currently builds each title from a couple of word() calls separated by " &amp; ", then a model tag " M" followed by a number derived from i. That yields short text runs with little variety. I want to lengthen each title by appending further words, one of them wrapped in parentheses, before the model tag. This keeps the existing escaped ampersand and the id-based suffix, so titles stay varied and deterministic per item. Growing the text inside the title element seems better than adding new elements, because it leaves the document structure the benchmark parses unchanged.

Longer titles make every item larger, so the size notes beside counts in Corpus probably drift. I'm leaving the counts 100, 10000 and 111000 as they are and moving the approximate-size comment onto the same line. Whether the ~45 KB / ~4.5 MB / ~50 MB figures still hold needs a check after generation. Any test should confirm the generated files still parse and that each title contains the parenthesised word.